When several large blobs are compressed at once, only one of them gets multi-threaded compression. Any other large blob that arrives while that one runs is quietly compressed on a single thread at level 19, which runs well under 1 MB/s, so a large model delta can take a minute. The parallel worker count is also fixed at a small cap and does not follow the process's configured thread budget. Large blobs should instead take turns, each using every thread the process is allowed, and concurrent small blobs should not be affected.

Right now `BlobEncoder` holds a `std::unique_lock<std::mutex>` that it takes with try_to_lock for blobs of 4 MiB and up. If it gets the lock, it builds a parallel context with workers capped at min(8, hardware_concurrency). If the lock is already held, the blob falls back to the cached single-thread context. That fallback is the slow path. It also ignores the process's thread budget. A third problem: if the mutex is held at the moment of fork(), the child inherits a locked mutex with no owner.

I'll replace the lock with a small `LaneTurn` member that blocks until the lane is free, so large blobs run one after another instead of degrading. I'm making it an atomic int with wait/notify rather than a blocking mutex so that a pthread_atfork child handler can just store 0 and give the child a free lane. The worker count comes from `configured_pool_size()`, capped at the library's maximum. A budget of 1 means no workers at all, so the blob is compressed on the feeding thread. I'm moving the size threshold into the header as `kLaneFrom` so other code can see which blobs will queue. Small blobs never touch the lane.

Blocking has a cost: a capture whose workers each hit a large file would now serialize behind the lane. So a companion change will probably defer large new files until the workers finish, then store them largest first. Tests should cover three things. Two concurrent large encoders both produce valid single frames and run one at a time. Small encoders are never blocked. After a fork taken while the lane is held, the child can still encode a large blob.